The FXS line test fixture can only build a single line on its fixed timeslot and has no convenient way to feed a line an incoming call or a subscriber's service record, or to read what the line publishes. Values a line publishes also carry over from one test to the next. Incoming-call handling on the line is growing: barring, call waiting, caller ID, forwarding, time-of-day windows, flash services, conference and transfer. We need to test these from outside, including cases with more than one line, and each test must start from clean published state.

Today the fixture resets global settings and the simulated hardware around each test, but it leaves the variable store alone. Whatever one line publishes stays visible to the next test. Once tests start checking published status, that leak would make results depend on test order. So I reset `varStore` in both setup and teardown, next to `global_settings_reset()`. `line()` always creates and configures the channel at `TS`. An unbound incoming call only means something when there is more than one line to compete for it, and transfer or waiting cases may involve two lines too. I give `line()` an optional timeslot that defaults to `TS`, so existing callers keep working unchanged.

For input I add a static `call()` that builds a `call_event_t` the way the user agent posts it. The channel defaults to -1, meaning not yet bound to a line. It fills in called number, From, caller number and a quoted display name, with defaults so most tests only pass an id and a called number. `record()` dispatches a `DVOEvent_t` for a subscriber with parsed JSON members, the same path the standalone start or a service channel uses. For output, `published()` reads `varStore.values` under `varStore.mutex` and returns the entry's text, or an empty string when the id is absent. That lets a test read what a line published without touching the store's internals each time, though an id that is absent and one published with empty text both come back as "".

These helpers should let tests pin down the behaviour the line now declares. A barred line refuses both bound and unbound calls with the announcement. A forwarding target comes out as "sip:" number "@" domain. The time window holds for start <= current < end, wraps across midnight when start > end, and holds all day when start equals end. Call waiting, ringing again after a switch, and the published status after each state change also need tests. Tests that use a second timeslot need a look at teardown, since `removeLine()` probably only clears `TS`.